A remote volume pass finds its machine by walking the fleet snapshot's machines and comparing each instance name, which repeats a lookup the remote volume source already does. The source and its passes should agree on one machine, or on none, from a single lookup.

Today RemoteVolumeSource::open() hands RemotePass the snapshot and the instance string. The constructor loops over snapshot->machines, keeps a pointer to whichever entry matches, and leaves `machine` null if none does. That loop has no break, so with duplicate instance names the last match wins. The source probably decides which machine is current through Current(), so the two could drift apart. I want the pass to take a `const Machine *` chosen by the source instead. Then the choice is made in one place, and `machine` can be a const pointer set once in the initializer list. The pass still holds the shared snapshot, which keeps the pointed-to Machine alive. I'll note in a comment that the pointer must come from that same snapshot or be null.

The null path is unchanged: `drives` is filled with nullopt and the constructor returns early. I still need to check that Current() searches the same `snapshot` member that open() passes in, and not a newer snapshot. A test should pin two things. Opening a source whose instance is absent from the snapshot yields no drives. Opening a present one yields drives from the same machine the source reports.